When a user other than the owner saves a file in a shared folder (say, a member of the file's group), the whole copy of the old contents that the save keeps belongs to that colleague, not to the file's owner. If the save is cut short, the owner may be unable to read that copy and so cannot get their old contents back, even though they could read the file itself. The copy should be readable by the file's owner, with the access the owner's bits gave on the file, while still refusing anyone the file refused.

Today `wholeCopyIn` makes the copy as the saving user and then tries `fchown` to the old owner when the effective uid differs. That only works for root. For an ordinary colleague the call fails and is ignored, so the copy stays theirs. `giveAccessOf` then carries over mode, group and attributes as far as that user may. For a file like the one the test builds (owner 4321, group nobody, mode 0660), the copy ends up owned by nobody with the same bits. The real owner then falls into "other", gets no bits, and is shut out of their own old contents.

Widening the "other" bits would let the owner in, but it would also let in the stranger the file refuses, so that is out. Ownership cannot be handed over without privilege. What is left is an access control list on the copy. It has the usual owner, group and other entries from the file's bits, a named-user entry for `old.st_uid` with the owner's bits, and a mask of owner-or-group bits. That mask keeps the group entry from being cut back. I build the list in its extended-attribute form and set it with `fsetxattr` in a new `letOwnerIn`, called right after `giveAccessOf`. It does nothing when the copy already belongs to the file's owner, or when the copy already carries a list. That second case covers a file with its own list, which `copyAttributes` has probably already put on the copy. If the file system keeps no lists, the failure is ignored and the copy is no worse than now.

The test needs root to play all three users. It makes a world-writable folder and gives the file to the owner with group nobody and mode 0660. A child becomes nobody, saves, and exits after writing part of the new contents. The test checks that the file reads "new" and that a copy exists. Then the owner must read "old contents" from the copy, and uid 4322 must fail.